A memo whose CP932 bytes also happen to be valid UTF-8 is handled badly today. The writer refuses ordinary memos such as "鬘。" because the reader would take them as other text. The reader also picks one reading silently. Instead, the reader should choose whichever reading is likelier. Opening a file should tell the user when the memo's encoding is in doubt, and say the file was not changed. The writer should refuse only memos that would actually read back differently. Users should be able to keep such memos without odd spacing workarounds.

Right now the reader decodes the memo with decodeMemo and falls back to a lossy decode only when no reading works. The writer refuses any memo whose bytes would come back as different text. For a memo like 鬘。 the CP932 bytes E9 A1 81 42 also form UTF-8 for U+9841 followed by "B". The reader probably takes the UTF-8 reading whenever it is valid, so the writer refuses the memo. Two other cases tested the same way, 陟。 and 陟。ﾃｽﾄｱ, are refused too, and the hint tells the user to insert a space. That is a poor trade: a rare kanji followed by a Latin letter is much less plausible text than the kanji and full stop the user typed.

I want the reader to judge the likelier reading with readMemoBytes instead of always preferring one encoding. When both readings are valid and neither clearly wins, it takes one, notes the place and the chosen encoding, and surfaces a MemoEncodingDoubtful notice. I could refuse every ambiguous memo, or always prefer CP932. The first refuses too much. The second breaks memos that really are UTF-8, such as E3 80 81 42, which reads as "、B". That is likelier than 縲。, so the writer must still refuse 縲。 and 縲。ABC and still accept the spaced form 縲 。.

The tests need to move with this. The random round-trip test may now see a doubtful notice on memos that read back correctly. It should still fail on MemoUnreadable, but no longer on every warning. The refusal test switches its refused examples to 縲。 and checks that 鬘。, 陟。 and 陟。ﾃｽﾄｱ now save and read back unchanged. Elsewhere, the message text needs a head and body in both languages. The CLI and the window should report the notice while still succeeding, and saving an unchanged doubtful memo should write its bytes exactly as they were.